The bench window gives no sign when the driver library is the kit's simulated adapter, so an operator can think real hardware is answering. Once the simulator is known to be loaded, the window should say so: in its caption and in a plain warning inside the Special frame. It should say nothing before the first driver call, and it should keep saying it afterwards.

The modem handling also misbehaves in two ways. A RING that stays on screen is answered again on every terminal change, which floods the modem. A remote "Disconnect" sends hang-up commands while still in data mode, so the call never ends.

At present Term_Change checks holds(kRing), so while "RING" stays in the terminal text, every change sends kAnswerNextRing again and stops Timer2. The modem echoes each command back, and that echo is itself a change, so the answers keep coming. The Disconnect branch sends kHangUp and kNoAutoAnswer straight into a live call. The modem treats those as data, so the line never drops. The caption is a literal "Packed Example", and nothing on the window reflects driver_.simulated().

For the ring, I want each report to act once when it arrives. A boolean latch won't do, because two RINGs in one chunk should each get a command, and a clearing row should make a later RING count as new. So I'll give the form a counting tally per report, ringReports_ and disconnectReports_, which returns how many fresh occurrences the current text holds. For Disconnect, a real hang-up means silence for a guard time, then kEscape ("+++"), more silence, then ath0. I'll put that sequence in a ModemHangUp member, hangUp_. It gets a writer callback, and a callback for the output-buffer count, which it reads as 0 when the port is closed. While it is busy, send() must drop everything, because status lines or echoed keys would break the guard silence. That means splitting out sendToModem, which the hang-up uses and which ignores the hold. NO CARRIER means the call is already gone, so it cancels any hang-up under way. Starting the hang-up only makes sense when the port is open.

For the simulator, made() runs on every driver call, and the library only loads on the first one, so that is where I'll check. showWhetherSimulated shows the label and appends kSimulatedSuffix to kCaption once, then returns early on later calls. The label goes in the strip below the debug buttons, hidden at first, bold on yellow. The constructor uses kCaption, and the header gains the new includes.

Tests should pin the following down. The label is hidden before any call. After one call it is visible exactly when the driver is simulated, and the caption matches. A RING split across chunks answers once. The echo and OK that follow send nothing. Each new RING, including two in one chunk, sends its own command, and after a clearing row a RING acts again. The recogniser tests for the removed Disconnect behaviour and the old ring-trimming test probably need a look too.